The FrameMaker plug-in ignores client calls. When another FDK client or a script calls this plug-in, nothing is done and no result comes back. The notification handler should answer client calls by handling the request string and returning a value to the caller. That way other tools and scripts can drive the plug-in directly instead of only reacting to document events.

Today F_ApiNotify handles only a few notifications: attribute editing, select-all, open, save (including PreSaveXML with its auto-collapse), refresh, and quit-session for script histories. Its switch has no case for FA_Note_ClientCall. It never reads sparm either, and an explicit (void)sparm cast is there only to silence the unused-parameter warning. So a caller's request string reaches the plug-in and is dropped, and no return value is set. I want a dedicated client-call module, added alongside the others, with an entry point ar_HandleClientCall that takes the string and gives back an integer. The notification case passes that result through F_ApiReturnValue. With sparm now used, the cast goes. I am keeping the parsing and dispatch out of the notification file so that it stays a thin router, matching how auto_populate and the other tools are wired in. The header comment listing what the notifications do also needs "client calls are answered" added.

The module will probably need state reset per session. So ar_InitGlobals should call ar_InitClientCalls next to the other init calls, and the globals file then includes client_calls.h as well. Edge cases to cover: sparm may be null or empty, and request strings may be unknown. The handler must cope with both and return a defined value rather than crash. Tests should check three things: a known request gets its expected return value, an unknown or empty request returns the failure value, and the other notification cases behave as before.